Several lines in the indexed PNG reader are too long for the project's line-width limit, as are lines in a few other sources. Bring them within the limit so formatting is consistent and the formatter check passes, with no change in behaviour.

In ReadIndexedPngFrom, two single-line for loops carry their whole body on the loop line: the one that copies each palette entry's red, green and blue into image.palette, and the one that calls png_read_row for each row into image.pixels. Both run past the width the rest of the code keeps to. Other files in the project are getting the same treatment: long calls wrapped, case labels split onto separate lines, a stray blank line dropped. So this is a formatting pass, probably driven by the project's formatter configuration.

I move each loop body to its own indented line under the for, without adding braces. That keeps the statements identical and matches how the other files are being wrapped. Nothing about libpng calls, palette size, the pixel offset arithmetic or the row count changes. No new test is needed. Existing PNG-reading tests should still pass unchanged, which confirms the behaviour is the same.